The file-utility tests define their own helpers for creating a FIFO, a Unix socket and a symlink, and they pull in the socket headers just for that. Other test files probably need the same special files. The helpers should live in one shared place that any test can include, so the code is not copied around and the test file stays focused on its assertions.

Right now the test file has MakeFifo, MakeSocket and MakeLink as plain functions that use gtest ASSERT macros. MakeFifo wraps mkfifo with mode 0644. MakeSocket binds an AF_UNIX stream socket to the path, checking first that the path fits in sun_path, and then closes the descriptor, which leaves the socket node on disk. MakeLink wraps symlink. Only these helpers need sys/socket.h and sys/un.h. I am moving them unchanged into a shared SpecialFiles.h header, placed next to TempDir.h, and including it here. That lets me drop both socket includes from this file. The ListSubfolders tests keep calling the helpers by the same names and with the same arguments, so their behaviour stays the same.

The shared header has to bring its own includes for mkfifo, socket, sockaddr_un, memcpy, close and symlink, plus gtest. The helpers must stay void, because ASSERT only works in functions that return void. Because a header can be included in several test files, the helpers probably need to be inline to avoid duplicate-definition link errors. No new test is needed. The existing tests should still pass, which shows that the shared helpers still create the same special files.